The screen helper and title-image header still have Spanish names, and they sit loose beside the forms instead of with the other GUI-only code. I want them grouped under a gui area with English file and type names, so GUI dependencies are easy to find. The splash form and its sibling forms should keep looking and behaving exactly as they do now.

Right now frsplash includes "ImagenTitulo.h" and "Pantalla.h" by bare name. It sets Image1 from ImagenTitulo() and, in Form_Load, calls Pantalla::Centrar and Pantalla::AplicarColores with Pantalla::kColorPresentacion. The helpers are moving into a gui directory as Screen and TitleImage, with MessageService and ModBaseDatosGui alongside them, so every caller has to switch to the new include paths and names. I am keeping the member names Centrar, AplicarColores, MostrarModal and the kColorPresentacion constant. The rename then touches only the type and the file, and each call site changes only at its prefix. I am also rewrapping the constructor initializer list to fit the formatting line width.

frspini is almost identical and needs the same edit. newobs and frobs need it too, and newobs also renames CuadradosUTM to UtmSquareControls. I should check the build for any leftover references to the old headers or include paths. Nothing in the behaviour changes: the fixed 709×271 size, the centering and the presentation colour all stay as they are. So the existing form tests only need to compile and pass. The one thing worth confirming is that the splash window is still centered and painted in the presentation colour.